When an update step such as clearing empty bank fields, adding the budget start or updating the tax type fails, the failure is reported in a way that probably waits for someone to answer. A run started by a switch may have no one there. These failures should only be logged, and the run should carry on.

Today the catch blocks in ClearEmptyBankFields, AddBudgetStart and UpdatetaxType hand the exception to ReportError with a short label. ClearEmptyBankFields and AddBudgetStart then return false. UpdatetaxType returns nothing and simply goes on. ReportError probably does more than write to the log; judging by the Main handler, it needs a status window. Each of these steps already signals failure to its caller through its return value or by moving on. So I call LogError with the same arguments, and the entry and its label, leading space included, stay as they are.

The same switch applies everywhere else a failure is only logged or the caller informs the user. Main keeps ReportError when session.StatusWindow is set. I still need to check that LogError accepts every argument form that ReportError takes: an exception with a label and an optional name, and a plain text with source and routine. A test should make one of these steps throw during a run without a status window. It should confirm that nothing waits on a dialog, that a log entry is written, and that the function returns false where it returns a value.